When the jukebox is killed outright in the middle of a song (SIGKILL, crash, power supervisor), its media player can keep running on its own. On the next start the jukebox plays the song again with a fresh player, so two players can sound at once. The leftover can be a player the killed run started or one standing in its place. What is wanted is that a killed jukebox takes its player down with it. A restart should also end any player the previous run left recorded, log that it did so, and then resume, so that exactly one media player plays afterwards.

Today the player is launched as an ordinary child. Nothing ties its lifetime to the jukebox, and nothing is left on disk to tell a later run which process was playing. If the jukebox dies without its shutdown path, mplayer becomes an orphan and keeps the song going. The restarted jukebox then requeues the same item from its saved state and starts a second player. Ending players by name at startup would be too broad: it could kill an unrelated mplayer on the machine. The existing player tests already insist that stopping ends only the player this program started.

I want two layers. First, the launched player should die with the process that started it. I'll use PR_SET_PDEATHSIG with SIGKILL in the child after fork, and check getppid against the expected parent so a parent that is already gone is caught. Second, while a song plays, the player's pid and file are recorded in player.pid in the cabinet, and the record is removed when the player ends. At startup, before anything plays, the jukebox reads that record. It ends the recorded process, and its group, only if that pid's command line still names the recorded file, and it logs "Se cerro el reproductor que dejo la ejecucion anterior: <pid>". The command-line check covers pid reuse. A zombie has no cmdline, so it is never mistaken for the player.

Edge cases to keep in mind: the record can name a pid that now belongs to someone else, and that process must survive. The player can fork helpers that outlive its own exit, which is why stopping has to signal the whole process group. The record file must also disappear after it is handled, whether or not anything was killed.

For the end-to-end test I'll make the song much longer by concatenating the mp3 thirty times, so the player can't finish on its own before the kill. Once the song is playing and saved, I read the file name from player.pid and kill the jukebox. Then I assert that the media players drop to none, which checks the death signal. Next I start a detached looping mplayer on that same file, write its pid into player.pid as a killed run would have, and restart the jukebox with a new log. The test should pin down four things: the song plays again, the log names the leftover pid, exactly one media player remains, and that one is not the leftover. A shared_ptr deleter SIGKILLs the leftover so a failure doesn't leak it.